The helper that reads a channel's newest ring samples is written out twice: once in a live-input test fixture and once in a narrower fixture. It should live once in the shared spec-window test fixture, so the copies cannot drift apart and every test reads the ring the same way.

Right now this fixture defines its own Newest(channel, n). It reads the last n entries of a channel's ring, oldest first, by masking writeIndex minus i with chan.mask. The live-input fixture has a line-for-line copy that takes an LAsyncQueueLock on liveQueue first. Since SpecWindowTest already exposes window and Analyser(), the loop belongs there. So I move it into SpecWindowTest and delete the local copy here. The live fixture keeps only its lock and calls SpecWindowTest::Newest. That way the lock stays in the one place that needs it, and the plain fixture does not have to know about queues.

Tests in this file that call Newest should now pick up the inherited one. It needs to have the same signature and constness, which I probably still need to check. The unsigned wraparound of writeIndex minus i under the mask has to behave the same way. After the move, the existing ring assertions in this file should pass unchanged. That will show the move changed nothing.